Rendering a hit page reads the same directory entry several times: the string form of the record read gets the length first and then reads the record, and the entry's name is then read again separately. Each hit page should need only one read of its directory entry, with the same results and the same failure on bad bounds.

Today the string form of `ReadRecord` calls `GetRecordLength` and then the span form of `ReadRecord`. `RenderHitPage` then calls `ReadFileName`. So one hit page reads its directory entry more than once, plus the content. `ReadCheckedBounds` gives only end and length, not the name, so it cannot replace the name read. I will declare private helpers. `ReadCheckedEntry` reads the name-width bytes plus the two 32-bit fields in one `ReadAt`. It rejects an end past the content size or a length larger than the end, and fills the name only when asked. `ReadContent` reads and XOR-decodes the checked range. `ReadRecordAndName` pairs the two for hit pages, and plain `ReadRecord` reuses them.

The name stops at the first zero byte or at the full width. The fixed buffer is sized from `kMaxNameWidth`, so I still need to check that `m_nNameWidth` can never exceed it. A test should show that the string read matches the span read byte for byte, and that the returned name equals `ReadFileName`. It should also show that an out-of-range index, a closed list, or a corrupt end or length makes `RenderHitPage` return 0.